Grid columns that edit a common code (such as a grade) have no way to take their pick list from the ZX010MS code table, the way code combos already can. A column should be fillable from a code head and filters, showing names but storing codes, and keeping any entries it already has.

Today the only lookups for code lists feed a CodeCombo, through FillCodeCombo and FillCodeComboByItem2, both built on codeList. A DataGrid column has pickItems and pickValues, but nothing fills them from the code table, so each screen would have to query and copy by hand. I want a sibling function that takes the grid, a column index, the head and the filters. It runs the same codeList query, appends DETAIL_NAME to the items and DETAIL to the values, and sets both through setPickList. This reuses the filter handling rather than building a separate query path.

There are edge cases. A null grid or a column outside the range 0 to columnCount() - 1 returns false. A column that has items but no values needs its values seeded from its items first, because such a list stores its items and the two lists must stay aligned. The header needs a forward declaration of DataGrid. The test should run for each engine. It should check that the target column gets the names and codes in order, and that the neighbouring column stays empty.